Several C++ sources, including the conversion tests, are out of step with the project's formatting style. Some long argument lists are wrapped at a narrower width than the configured line limit, and some if/else bodies sit on one line. They should be reformatted so a formatting check passes and diffs stay clean.

In the RealWord test, the RunProgram call that converts the plain-text source with LibreOffice wraps its argument list under the opening brace. The formatter, at the wider column limit the project probably uses, wants the initializer broken after "const int status =" and the arguments packed into fewer, longer lines. The same pattern turns up in ExportText's RunProgram call and in the FileUrl character test. In ScopedEnv the one-line if/else bodies need to go on their own lines. This is whitespace only. The argument order and values stay the same, including the profile path, the infilter string and the outdir.

I'm applying the formatter's own output rather than wrapping by hand, so a check run stays stable and the code does not keep drifting. Behaviour doesn't change, so no new test is needed. The existing conversion tests still have to build and pass to show nothing moved.